Loading a tensor stored as float16 allocates a second full-size buffer of raw words and converts them one value at a time through slow scalar arithmetic. Huge records therefore cost extra memory and load slowly. Float16 records should load with little extra memory and faster conversion, and give exactly the same values.

Right now readTensor allocates a std::vector of uint16_t as long as the whole record, reads every word into it, and then calls halfToFloat on each one. That function decodes sign, exponent and mantissa by hand with std::ldexp. For a large tensor this adds half as much memory again as the tensor itself for a while and leaves the hardware conversion instructions unused. My plan is to read through a fixed buffer of kFloat16ChunkWords (4096) words, so the words and their floats stay in the first-level cache, and to convert each chunk with a vectorised routine that picks an AVX-512 or F16C path. The platform code needs a cpuHasF16c check for that. halfToFloat should go through the same routine so the two can never disagree.

The risky part is the offset arithmetic: done, the min that sizes the short last chunk, and the destination values + done. The test should use 3·4096+7 elements so there are full chunks and a partial tail. Every value should be exact in float16 and differ from its neighbours, with tiny negative subnormals in some positions, so that a misplaced chunk or a wrong subnormal conversion shows up as a mismatch.